A document that already holds our target-format table of contents goes unrecognised when the insert-block command has left empty ОГЛ/КОН pairs in front of its lines. The second ОГЛ disarms the check, so the document is processed again and its entries come out garbled. Such documents should be recognised as already done.

HasTargetFormatToc arms on an ОГЛ line. Once armed, it skips КОН lines and returns true if the next line starts with "*". Any other line disarms it. A document edited with the insert-block command has an empty ОГЛ/КОН pair before a heading, followed by a written block with its own ОГЛ, then "*". In the failing case the check is armed at the first ОГЛ, skips the КОН, and the second ОГЛ disarms it. I could teach the test to recognise an empty pair specifically. It is simpler to treat ОГЛ like КОН: skip it while armed. The header comment then has to mention ОГЛ lines.

The existing test case that expected a second opening line to disarm now expects true. The tests should cover a realistic document with two empty pairs ahead of written blocks, which must return true. They should also cover an empty pair before plain text, followed by another empty pair and a blank line before "*", which must still return false. That second case shows a non-marker line still disarms the check.